On a cash sale with the cash drawer enabled and receipt printing on, the drawer-open pulse goes to the printer inside the same job as the receipt. If that receipt job fails, for example because the printer is out of paper or the job is lost on the way, the drawer stays shut even though the cashier needs it. The failure is also reported only as a print failure. The drawer of a cash sale should open whatever happens to the receipt, and a receipt failure and a drawer failure should be reported separately.

Today `ReceiptPrinting::afterCheckout` asks `escPosReceipt` for the receipt bytes with the drawer flag set whenever a cash sale opens the drawer. The pulse is therefore part of the receipt job and shares its fate. Only when printing is off, or the print question is answered no, does it send `escPosDrawerPulse()` as a separate job. That job reports `kDrawerFailed`. When the receipt is refused, the pulse is lost too and only `kPrintFailed` is raised.

I plan to always build the receipt without the drawer and, for a drawer sale, queue the pulse as a second job after the receipt. Because the receipt goes first in the queue, the order of bytes at the printer stays receipt then pulse. Each job carries its own failure message, so a paper-out receipt no longer blocks the pulse. I could instead keep the pulse embedded and resend it only when the receipt fails, but that needs failure detection before the drawer opens. Two independent jobs are simpler. Since both sends use the same `done`, it must be passed by copy and not moved into the first one. I should check how the callback copes with being called twice.

Several tests and the benchmark currently assume one job per sale. The UI test of a sale through the windows must wait for two jobs: the receipt with `escPosReceipt(..., false)`, then the pulse. The later Ctrl+P reprint and F9 pulse then become jobs 2 and 3, with no failure dialog. The sale test table should list the expected jobs in order. A new case should pin down that, in paper-out mode, the pulse still arrives and only the receipt failure is logged. The benchmark should count both jobs' bytes and submit the pulse separately.